GameState has grown into one flat bag of fields. Folder paths, the picture catalogue, picture-set locations, card backs, user settings and the count row all sit side by side, so a test or a reader cannot see which fields belong together or which part of the state a function touches. I want the state split into named sub-records by concern, with every reader, writer and test going through them. Loading, file naming and game behaviour must stay exactly as they are. The point is to make the state readable and to keep later changes local.

Right now GameState exposes everything directly: startDir, programDir and dataDir next to groupCount, groupFolder, groupPictureCount, groupJokerCount, groupBackStyle, groupTitle and groupText, then setFilePath and setFolder, backMax, language, and deckSize and cardCount. The data-tree tests read all of these as state.groupCount, state.language and so on. The catalogue code does the same. readCatalogue and readGroupTexts pull dataDir and groupCount straight off the state, and the Groups helper's storeIn writes straight into the group tables. Nothing in the type says that groupFolder and groupCardPrefix are one table while startDir belongs to folder setup.

I'm grouping by what the fields describe. Folder locations go into folders. Everything about the loaded catalogue goes into catalogue, including the per-group tables, counts, catalogueSource, catalogueType, catalogueDir, currentGroup, privateGroupCount and totalPictures. The picture-set paths go into pictureSet and the back count into backs. User choices like language and backNumber go into settings, and the deck and window counters into countRow. I'm keeping every field name as it is and only adding a qualifier. That way each call site changes mechanically, with no chance of mixing up two fields. Renaming fields in the same step would be tempting, but it would turn a structural refactor into a semantic one that is much harder to review.

An alternative would be accessor functions on GameState that keep the old spellings working. I'm not doing that. It would leave two ways to reach each field and hide the grouping this change exists to show. Direct member access through the sub-records keeps GameState an aggregate, so freshState and tests can still default-construct it and assign fields.

The behaviour has to stay byte-for-byte the same. deriveFolders should still fill the derived folder paths from folders.startDir. readCatalogue should still set catalogue.catalogueDir to folders.programDir and store totalPictures only on success. readGroupTexts should still skip its work when namedByOwnFiles says the groups are named by their own PRI/ or DLO/ files. groupPictureFile should still choose between the catalogue folder and pictureSet.setFolderPath according to catalogue.catalogueSource. One thing to watch is that the tables are indexed from 1 with slot 0 unused, and that reach sizes them from groupFolder and clearTable from groupCount. Moving them under catalogue must not change the sizing. Defaults also need care. Whatever initial values the flat fields had must carry over to the sub-record members, and the engine and UI code beyond the files I'm editing probably need the same sweep.

Beyond this test file, the catalogue reader, the catalogue unit tests, the run/inspection harness that prints state (countRow, catalogue, settings) and every engine or window file that touches the old names all have to follow. The compiler will find every site, which is the main safety net for a rename like this. Some lines get longer, so I'll let the formatter rewrap them.

The existing tests are the right pin. The data-tree tests check that the catalogue has at least twelve groups, that each group has at least 60 pictures of 105 by 129 and at least one joker, and that no picture exists beyond the counted ones. They check group texts in five languages and picture names, including for a picture set and for an unknown language "X". They check backs for styles 0 through 3 and the private group and .kxd set loading. These must all pass unchanged in meaning and differ only in how they reach the fields. The catalogue tests also pin exact file paths, such as KXP/Tiere/K0007.jpg and the set path /media/Sets/Tiere/. Those show that the file-name logic reads the right sub-record.